At sign-in, the user's row ID is read from the user table and narrowed to a 32-bit integer without any check. An ID beyond 32 bits silently wraps, and the session then signs in as another user's row. Such an ID should fail the sign-in instead. Separately, the sign-in state accessors should move to the shared state module, next to the other state.

SignInUser now takes the first field of the user row, passes it through FieldNumber, and static_casts the result to int32_t for state.UserRowId. That cast has no range check. A value outside int32_t wraps or is undefined, and UserRowId is also the owner key for lines and barriers, so a wrong value points the whole session at someone else's data. I'll swap the cast for the checked WholeOf<int32_t> from platform/number_format.h and wrap the read in RunTrapped, as the other readers in this pass do. A trap returns SigninResult::Failed, which stops before the flag read and the update statement run. Clamping or logging would still leave the session on the wrong row, so failing is the right outcome.

Signin() and ResetSignin() move out of this file, since the header now pulls SigninState from foundation/state.h. Callers need a look to confirm they still link. A test should feed a row ID above the 32-bit maximum and expect Failed with UserRowId unset, and check that an ordinary ID signs in as before.